The undo walk's list of fixed sequences has no cases for several undo and redo faults found lately. Undo after a translation cut the fill list back to the length it had when the translation ran. So taking a fill away, or putting one at the head, then undoing, left a stale fill or took the user's own. Macro Undo left the applied steps for Redo without their fill. Center vertex ignored places kept for Redo. Remove extra steps scrambled state kept by step number. Each of these sequences should be replayed and checked so the faults cannot return unnoticed.

The walk builds each action from small helpers. Command takes a menu path, Drag moves a named point, and Undo and Redo do what they say. Each entry in kFixedSequences pairs a description and a number, probably the kind of figure, with a list of actions. An Action already has room for everything the new cases need: typed dialog texts, an edit with a command id and a companion flag, points and a list entry. What is missing is a short way to build those actions inside a sequence, so the new regressions would be tedious to write. It would also be hard to read what they reproduce.

I want four small builders next to Drag. The first is a command whose first dialog gets typed field texts, keyed by control id. The second is the Highlights fill action, made with the existing FillMaking. It takes the points, whether the new fill goes before or after, and a list entry, where -1 means no entry is chosen. The third is the "delete one" press on the fill list, made with the existing Pressing and entry. The fourth is a macro-window command, with the companion flag set and optional typed texts. When the macro command gets no texts, typed stays empty, so later applications reuse whatever the dialog already holds. I could have added fields to Command or written the Action fields inline in each sequence. Named builders keep every sequence to one readable line and match how Drag and Command already read.

The sequences follow each fault closely. For the fill-list fault, two fills go on, then a translation is typed in with a distance, an axis and a range of points. Next comes either deleting fill 0 or putting a fill before entry 0, then Undo. Two new points follow, because a stale fill on indices that no longer exist only shows once new points take those indices. For the macro faults, I apply the macro, take it back with Macro Undo, Redo, apply again, then Undo and Redo. This runs on the plain figure and on what are probably the ball and space kinds, since the fill handling may differ there. For Center vertex, a random triangle is made and undone before centering, then Redo has to bring the triangle back in the moved frame. For Remove extra steps, the case uses colours, a rotation given an axis word that turns convexity off, more colours, then removal. Two Undos and a Redo then test the state kept by step number.

Some of these faults show only in the saved file, for example fills and convexity, and not in the places. Right now WalkRun treats an action as an edit only when it has a command id or the companion flag. In that case it saves the file before and after and compares them. Typed and menu-path commands would slip past that check. So the check should also count any action with a non-empty path as an edit. That makes every path command pay for a save, which seems acceptable for a test.

The id 788 passed to Pressing is not clear to me from the name alone. I should check that it is the fill dialog before relying on it. The control ids 211 to 213 for typed fields also need confirming against the translate, rotate and macro dialogs.

The test should pin down that after each sequence the figure, its places and its saved file match what the walk expects. In particular, no fill should survive on removed points, the user's own fills should stay intact, and Redo of a macro should restore its fill. Undone steps should follow a centering, and convexity should stay as the rotation left it.